A bullet motion table can make the engine read a huge amount of text even when it produces few commands. One example is a long string repeated in every event's binds. Today the size limits only count the commands and bind copies a table produces, not the strings read along the way. Such a table should be refused with the usual "bullet motion too large" script error.

Right now bulletCompileMotion rejects a table only when "type" names no type or it yields more than kBulletMaxCommands commands or kBulletMaxBindCopies bind copies. The string reads, through the local stringOf, getIndexString in rotationStrings, and the string elements inside bulletReadBinds, copy whatever length the VM hands over. Five hundred events, each with binds holding a few strings doubled thirteen times, stay under both count limits, yet the characters copied grow with every event. The counts bound the output, not the input. I will replace them with one budget object that is passed through readEvent, rotationStrings and bulletReadBinds. Every string read and element visited charges it, and loops stop once it is spent. This is better than adding a separate string-length cap beside the existing counts. The shared element-count and string helpers move next to the budget so the map and battle copies stop duplicating them.

bulletReadBinds now takes the budget, so the test helper bindsOf has to construct a tv::BulletTableBudget and call qm::bulletReadBinds explicitly. The new refusal case pins down that the string-heavy table fails with "too large(500)", the event count. The earlier 2000-event case should keep its message.